The converter from 80-column optical lines to observation records lets some bad lines through.

A control character such as a NUL or a tab can sit in a field that is copied as text: the designation, the note columns, band, catalogue code, reference or observatory code. A NUL cuts the written line short, and a tab leaves a code that is no code. A blank inside the three-character observatory code is also accepted, so part of it can be taken as a code of its own.

On a roving second line, a digit in the latitude's sign column is read into the number. For example, "5 9.8" becomes +59.8.

Each of these should be refused the way other bad fields are, naming the field, its columns and its text.

Today `convert` reads each optical line, refuses a lone second line, and passes the line straight to `record`. For an 'S' or 'V' observation it then checks the following line's type, calls `whole()`, and builds the location line. Numeric fields go through `number`, and sign columns through `sign`. The text fields are copied as they stand, so a control byte in the designation, the notes, the band, the catalogue code, the reference or the observatory code reaches the output. In `location`, the roving latitude at columns 46-55 is only parsed and range-checked. A digit in column 46, its sign column, becomes part of the value.

I add a const member `text_fields(l, second)` to `Converter` and call it just before `record` on the first line. On the second line I call it after `whole()` and before `location`. It walks a fixed table of fields: 1-12 designation, 13 discovery, 14 and 15 notes, 71 band, 72 catalogue code, 73-77 reference, and 78-80 observatory code. A second line has only its code checked, since everything else there is numeric and already refused by `number`. I pick the table with a `std::span`, which needs the `<span>` header.

Checking the whole line for control bytes would be simpler, but the message would then lose the field name that every other refusal gives. Replacing the bytes quietly would write a record that says something the input did not.

The message itself must survive the bad byte. A NUL or a tab echoed raw would cut or shift it. So the field text is passed through a small helper that shows bytes below 0x20 and 0x7f as `\xNN`, and the offending byte is named as `0xNN`. A one-column field reads "(column N) holds the control character 0xNN". A wider field reads "(columns a-b): column N holds …". This depends on `bad` not returning, since the single-column branch falls through to the multi-column call otherwise; that is how it is used elsewhere. The index `l[col-1]` goes up to column 80. On the second line, `whole()` runs first. For the first line I should make sure something before this point has already refused a line shorter than 80 columns. The existing "line ends at column 60" message for the code suggests it has, but that needs a look.

After the control-byte scan comes the blank check: any space in columns 78-80 is refused with "expecting three characters without blanks". This is checked after the scan so that a code holding both a tab and a blank reports the tab. For the roving latitude I reuse the existing `sign(l, 46, lat, "roving latitude")`, placed after `number` so that a non-number is still reported as such. It goes before the range test, so "5 9.826100" is refused for its sign column rather than taken as 59.8.

The tests need updating. The existing roving cases use latitudes like "20.0000000" and "247.000000", whose first digit sits in column 46 and would now be refused. They become "+20.000000" and "+247.00000", and the expected range message changes to match.

New cases should pin down:
- a control byte in a single-column field and in a wide field, checking the `\xNN` rendering and the column named;
- a control byte in the second line's code;
- a blank in the code on both lines;
- a digit in the latitude sign column with the exact `sign` message;
- a signed latitude at -90 still converting with exit status 0.